Several source and test files are laid out by hand and do not match the formatting the rest of the project follows. Examples are packed initializer lists, one-line function bodies, overlong lines and ragged comment alignment. The code should be brought to one consistent format so that later edits show only real changes and review stays easy to read.

In the SortedEntryArray test, the `expected` vector of CP932 keys is packed several entries per line, and the wrap falls wherever it happened to fit. The list ends in a trailing comma, so a formatter would put one element per line. That layout also makes the intended sort order, from the empty string through half-width kana to the double-byte characters, easier to scan. The entries and their order stay exactly as they are. Since the test's whole point is that order, I must not reorder or drop any string while reflowing it.

This is purely a layout change, so it spreads across the other files as well. One-line helpers in the ui conversion code get expanded into normal bodies. Long lines in the screenshot and web driver tests get wrapped. Trailing comments in the Cp932 tests get realigned. Includes get sorted. The adjacent string-literal concatenation `"a\xF0\x9F\x98\x80" "b"` has to stay split, because joining it would let `\x80b` be read as one hex escape. Nothing needs new tests. The existing tests should pass unchanged, which confirms that no behaviour moved.